Opening the editor window a second time in the same process does not start clean. Channel data, group names, the selected pose, the take's record links and the per-frame channel states carry over from the last session. Every part's state should return to its start-up values, so a reopened window begins exactly as the first one did.

Right now the channels file only declares its globals with static initial values: PerformanceChannels, GroupNames, CurrentChannel, SelectedPose, RecordLinks, ChannelStates and channelStatesFrame. StartUp only calls SetDefaultGroupNames. ResetAnimation clears the channel arrays inline, but it does not touch RecordLinks. So nothing puts this state back when a window is opened again. I'll give the channels module its own reset that zeroes the channel array, restores the default names, sets CurrentChannel to 0 and SelectedPose to 1, and clears RecordLinks, ChannelStates and the frame counter. Both StartUp and ResetAnimation will call it, instead of each keeping a partial copy that can drift. The other modules get matching resets.

I'll also regroup the globals by lifetime (program, take, frame) and label each group, so it is obvious what each reset covers. A test should reopen after changing channels, names, SelectedPose and RecordLinks, then check that every value is back at its start value.